The main window class carries about seventeen loose menu and action pointers: the interface-language, display-mode, font, tools and help menus and their items. Building the menus and putting access keys on them also live in the window's own source. This makes the window harder to read, and the menu structure cannot be built or checked apart from it. The menus and their items should be grouped in one place that builds them on a menu bar. The window should only connect the items to its handlers. Menu names, captions, shortcuts and behaviour must stay as they are, because interface texts and tests find items by those names.

Today TMainForm declares every menu and action as its own member, for example InterfaceLanguage1, ExtendedMode1, Next1 and Quit1. CreateMenus builds them inline with small AddMenu and AddItem lambdas, and a file-local MarkMenuItems adds access keys. The tools source connects ReverseLookup1, Next1, VerbList1 and VerbConjugate1 by reading these members directly. ShowHit, ReverseLookup1Click, VChange and the language code also toggle visibility or read check states straight from them. Nothing is broken. The menu setup is just spread through the window class with no boundary around it.

I plan to move the pointers into a plain struct, TMainMenu, held by value as the window member Menu. A static Create(QMenuBar*) builds the menus with their design captions and shortcuts. MarkCaptions handles the access keys on the bar titles and on each menu's items. I considered a QObject subclass that owns the connections, but that would pull the handlers away from the window. A plain aggregate keeps the window in charge of wiring and makes the change a mechanical rename. Quit1 still gets added by the window after BuildLanguageMenu fills the language entries, so the struct leaves it null at first.

Every use in the window sources becomes Menu.X. That covers ConnectTools, Next1's visibility in ReverseLookup1Click and ShowHit, the ExtendedMode1 auto-check in ShowHit, the Modes read in ShowConjugation, the language menu, the constructor, and probably the font code, which still needs a look. Object names such as "Quit1" and "ExtendedMode1" must stay the same. Tests should confirm that every named action is still found, that the shortcuts and checkable states are unchanged, and that Next1 shows only when there are several hits.